When GNOME Shell calls LaunchSearch with the user's search words, the app only raises its window; the words are thrown away. It should open its own search holding those terms, so the user carries on where the shell search stopped. An empty term list should still just raise the window.

Today LaunchSearch on the search provider ignores its terms: the test sends ['sun'] and expects only an activation, with the opened list staying at the two item URLs from earlier calls. I want the handler to join the terms with spaces and open a vellora://search URL with the words in a percent-encoded q parameter, through the same path that opens item links. Joining keeps multi-word terms like "beach hut" intact, and encoding the spaces as %20 yields vellora://search?q=sun%20beach%20hut.

An empty array is the edge case. It should open nothing and only activate the window, as all LaunchSearch calls do now. The test should pin this down: one call with ['sun', 'beach hut'] brings opened to three and ends with exactly that URL. A second call with @as [] leaves the count at three while window.activated reaches 1.